An armed drag currently keeps a full copy of the clip's preparation, while its lease is held separately by the session. I want the armed drag to keep only what it needs about the clip and to own its lease, so that ending or failing an arm cannot leave a lease or a stale preparation behind.

Today `HostSession::arm` builds a shared `ArmedDrag` from the whole `preparation`, stores the lease in a separate `lease_` member, and has to call `lease->release()` by hand when `updateRecord` fails. Ending a drag goes through `endArm(armed_)`. Having two owners for one drag's state is fragile, and the drag does not need the whole preparation. I am making the drag a unique object that carries the lease and a small clip record built from the preparation's entry, clip id, generation and the state before arming. With the lease inside the drag, the separate `lease_` member and the manual release on that failure path should go away, and `endArm` no longer needs an argument.

In this test file, the arming and tick tests reach the armed entry through `armed()->preparation.entry`. They need to read `armed()->clip.entry` instead, including the resize in the "clip file changed" case. The fuzz run has the same access and needs the same update. The assertions stay as they are. Switching clips should still leave the first record "prepared" without `retainUntil`, and the new one should be "armed".